The option records' header says nothing about threads, so a user cannot tell whether records may be shared across threads, or when settings may change while a component runs a request. VerifyCertificate also never says that it is off by default, which means a component left with its defaults accepts any certificate over https. Both should be documented so programs set them correctly.

This header describes the option records as persistent objects owned by one parent, whose nested setters copy into the existing object. It says nothing about concurrency. A component reads its records while a request runs, so a caller that changes a record mid-request, or from another thread, has no warning. I am stating the rule as others headers state it: distinct records may be used on different threads at once, and one record is read and written by one thread at a time. Records should change only between requests, on the thread that runs them. The TCP and proxy record headers can then just point here ("as every option record").

VerifyCertificate is the other gap. Its getter and setter carry no comment, but the default is off. The comment should say what is checked when it is on: the chain against the system's trusted roots plus RootCertFile's, and the name against the URL's host. It should also say that programs talking to servers they did not set up should turn it on. ssecat and the window probably do already, and that still needs a look before I claim it. This is documentation only, so there is no behaviour to test.